When a file is saved as UTF-16 a piece at a time, every piece gets a freshly allocated string from the UTF-8 to UTF-16 byte conversion. That memory is zeroed before it is written over, and then it is thrown away. The writer should be able to reuse one buffer from piece to piece, so that large saves stop allocating and clearing memory for each piece. The bytes it writes must stay exactly the same.

Today UTF8ToUTF16Bytes returns a new std::string for each call. A piece-by-piece writer therefore allocates and clears a fresh buffer for every piece, only to overwrite it right away. I want a variant that encodes into a caller-owned room and returns a string_view of the encoded bytes at its start. The room only grows, and when it does, only the growth is cleared, once. Reserving by hand could be an alternative, but std::string still zero-fills on resize, so a room that persists across calls is the simpler contract. Whatever lies past the returned view is left unspecified. The replaced count must match the whole conversion's.

The test needs to pin down several things. The view must equal UTF8ToUTF16Bytes for the same input, and the replaced count must match. The room has to be kept across calls and should not move once it is big enough. I judge "big enough" conservatively as twice the part's size plus 64. The room should be reused in both byte orders and across shrinking parts: a long text, a 1000-byte prefix, an empty part, and a truncated four-byte sequence. Each case runs on both valid and malformed text. A shorter part after a longer one also checks that leftover bytes from earlier calls never leak into the result.